Scripted runs without the window have four problems. A file given to -l whose name is not valid UTF-8 cannot be opened, although -s can write such a name. When a bare -l name is not in the current folder, the run may quietly load another project's file from the stored last folder. A load that fills nothing in the device still counts as success. A failed -s reports its error twice. The run should open names byte for byte, say which file it really loaded, and fail when nothing was loaded. A failed save should be reported once. Settings the run changes should be stored once, at the end.

Today LoadFromCommandLine builds its candidate paths as QStrings. If the name has a slash, it is used as given. Otherwise it is tried in the current folder (QDir::currentPath), then in the stored InitDir, then in ProgramFolder. It picks the first one that exists according to QFileInfo and passes absoluteFilePath() to OpenFile. Every step goes through QString::fromStdString and toStdString, which decode and re-encode as UTF-8. A file name made of bytes that are not UTF-8 is probably changed on that round trip, so it points at a file that does not exist. I want to keep names as the system's bytes from start to finish. So I'll build the candidates as std::filesystem paths, join the chosen one onto the current folder and lexically normalise it. The calls I use take an error_code, so a failing current_path or exists does not throw. The search order stays the same, and so does the rule that the first existing candidate wins, or else the first candidate. Folders and FIFOs still reach OpenFile and are refused there with their reason. With Qt gone from this function, QDir and QFileInfo can come out of the includes.

The same search causes the second problem. A bare name not found in the current folder can be found in InitDir, which is the folder of whatever was last opened. A script run from the wrong folder then loads another project's file without any sign of it. I'll keep the search, since interactive use and existing scripts probably rely on it. But when the name is bare, the run is hidden, and the resolved file's parent differs from the normalised current folder, I'll print a line to stderr. The line gives the name and the full path, from a new message text in the file texts, and stderr is flushed. Names that contain a slash never trigger it.

In ApplyCommandLine a load already fails if the file cannot be read, or if it was not read cleanly. A file can still read perfectly and fill nothing in the device. That happens with INHX16 data on a byte-wide part, with records beyond the device's size, or with a header-only .e2p. The script would then go on with a blank buffer. The file commands can report how many locations the last load kept. When that count is zero, I'll fail the run with a message naming the file and the current device.

For -s, SaveFile already shows an error that names the file and the reason. Calling CommandLineFailure("cannot write file ...") on top of that repeats it less precisely. I'll just set RunFailed so that the exit status still reflects the failure.

Settings: during a hidden run, -t writes the device and -l writes the folder, each probably as a separate write to the settings store. I'll have TRunSetup, in hidden mode only, turn on deferred writes, and have its destructor store them in one go. The settings layer keeps deferred values in memory and returns them on reads meanwhile, so later code still sees the new device and folder. The runs with the window are not touched, because the constructor returns early there and hidden_ stays false.

Tests should pin down several things. A non-UTF-8 name given to -l opens the file that -s wrote. A bare name resolved through the stored folder prints the note in a hidden run, and one found in the current folder prints nothing. A load that keeps zero locations fails the run with the new message. A failed save yields exactly one error and a failed run. The deferred settings become visible in the store only at the end; the settings test covers this.